With the alternate answer framing, a unit's answer can arrive a second time after the next request has gone out, because input reports come one poll apart over USB. If the same run also loses an answer, gets one late, or the unit goes silent or disconnects, the dialog must never report a verdict or read-back bytes the unit did not give. Today, when the final answer is slow, the dialog's stall watchdog can end the run while the worker is still collecting leftover answers after the last chunk. The run then shows a time-out instead of the read-back's real verdict.

`AbortIfDue` treats the run as stalled once `engine_.Snapshot().bytesDone` has stayed the same for longer than `options_.stallLimit`. Each time the byte count changes, it refreshes `stallBytes_` and `lastMove_`. That rule assumes bytes keep moving for as long as the worker does useful work. After a read phase's last chunk, though, the worker goes into `AwaitStragglers`. There it reads on for answers left over, such as a late copy of an earlier answer, and no bytes move at all.

That wait is capped at the link's `ReadTimeoutMs()`, and the stall limit can be just as long. With `readTimeoutMs` and `stallLimit` both at 1000 ms, and the last answer delayed, the watchdog can probably fire before the straggler wait ends. The run would then stop as a time-out even though every byte was in and the read-back could have given its real verdict. That is the case where the final answer is late, in both an update and a read-only run.

I want the engine to tell the dialog that it is settling, and the stall check to count that time as progress. The worker sets a `settling` field in `TransferState` when `AwaitStragglers` starts. A small scope guard clears it on every way out of that function. `SetupPhase` resets it, `TransferSnapshot` carries it, and `AbortIfDue` treats `snap.settling` like a change in bytes and refreshes `lastMove_`. Settling time stays bounded by the read time-out, so the watchdog only gives up policing a wait that already ends on its own. Because `lastMove_` keeps being refreshed while settling, a worker that hangs after settling still gets a full stall window measured from then.

I considered skipping the stall check once `bytesDone` reaches the phase total, but that cannot tell settling apart from a worker stuck somewhere else after the last byte. Raising the stall limit in the options would only hide the race.

The test should run the out-of-order cases in one table. In an update run, the read-back is requests 769 to 2304, each chunk asked twice, so a flipped byte at 0x2F45 lives in the padding at ask `769 + 2*(kFlip/16)`. A read-only run uses requests 1 to 1536. The cases combine a late duplicate with:
- the flipped chunk's answer dropped,
- silence after 2299, which must give `TimedOut`,
- vanishing after 2299, which must give `LinkLost`,
- the last answer 100 ms late, which must give `VerifyFailed`, or `ReadDone` when read-only,
- a read-only loss.

Whether a dropped answer brings the answers back in step, or is one the unit never sent, depends on how soon the worker asks again. So the cases involving a loss may also end as `TimedOut`.

Across every case, the status must never read "FW UPDATE OK!". Whenever a comparison happened, exactly one byte should differ, at `kFlip`, because what was compared must be what the unit holds. A finished read-only run must return the image with that byte inverted. An update run must never mark the EEPROM `PartlyWritten`. The late-last-answer cases are the ones that pin the watchdog fix.